Today the command-line tool can list, back up, repair and merge diaries, but it cannot produce the printed report that the program makes. I want a `report FILE OUT.pdf` command that writes the full report, with all its sections, as a PDF. It should take options: `--sezon RRRR/RR` (repeatable) to pick seasons, with all seasons when none is given; `--oficjalne` for official competitions only; `--komentarze` to include match comments; and `--force` to overwrite an existing file. It must run without a display and print the number of pages. An unknown season or a failed write should give a clear message and a failure status.

The tool's `main` builds a plain `QCoreApplication` and sends the first argument to a table of commands. Each entry gives a minimum and maximum argument count and a handler. Handlers report bad arguments by throwing `UsageError`, and they return `kFailure` or 0. None of this needs Qt Gui. A PDF report is different: laying out pages needs Qt Gui's fonts and its PDF writer, and those need a `QGuiApplication`. So the new `report` command cannot run under the application object the tool has now.

I only want the gui application for `report`. Every command could get one, but then each would depend on a platform plugin for no reason. The type has to be chosen before any application object exists, so `QCoreApplication::arguments()` is not available yet. I therefore compare `argv[1]` with "report" using `strcmp`. For that command I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`, so no display is needed. Every other command still gets a `QCoreApplication`. A small `application` helper returns a `unique_ptr<QCoreApplication>`, and `main` holds it. Static calls like `QCoreApplication::arguments()` keep working with either type.

The command takes FILE and OUT.pdf as fixed arguments, followed by options. I give it a minimum of 2 and a generous maximum of 100 in the table, because `--sezon` can repeat. I parse from index 2 onwards. `--sezon` only consumes the next argument if there is one. A trailing `--sezon` with no value falls through to the generic "nieznana opcja" usage error, and so does any word I don't recognise. The season texts go to `raport::WyborWiersza` with the diary path and the official-only flag. It fills an out-parameter with a season the diary lacks. If that is set, I print the missing season to stderr and return `kFailure` before touching the output file. The comments flag goes onto the returned choice. `raport::Zbierz` gathers the data, and `raport::ZapiszPdf` writes it with `force` and today's date, then returns the page count, which I print on stdout. Write errors arrive as `raport::BladZapisu`. I turn them into a "mirvola-db: " message and `kFailure` rather than letting them escape to the generic handler. The usage text gains a description of the command in the same column layout as the others.

Supporting pieces elsewhere feed this. The match query now also reads `Mecze.Komentarz`, and `Warunki` exposes the filter conditions, including a season condition. The Polish long date moves into `Mirvola::DataSlownie`. The goal query and goal line, and `rekordy::OpisPozycji`, come out of the forms into shared code. The report can then word things exactly as the screens do without depending on widgets. I still need to check that the report module really uses these, and that the build links Qt Gui into the command-line target.

Tests should pin several things down. `report` on a known diary prints a positive page count and status 0, and produces a file starting with a PDF header. An existing output file is left alone without `--force`, with a failure status and a message, and is replaced with `--force`. An unknown season gives the "w dzienniku nie ma sezonu" message and status 1, with no file written. An unknown option, or a bare trailing `--sezon`, is a usage error. Fewer than two arguments is rejected by the table. Other commands such as `repair` or `merge` must still run as plain core commands. The shared date helper should return an empty text for an invalid date.